The mesh import benchmark only measures importing from a file on disk. The viewer also imports models that arrive as bytes in memory, for example after an HTTP download, and that path goes unmeasured, so we cannot tell whether it is as fast as the file path or slower. I want the benchmark to also time our import of the same bytes already in memory, for every format it writes. Those imports must be checked against the generated mesh like the others. The table should show that time and its ratio to the file import, so regressions on the download path show up.

Today, for each format it writes, the benchmark times three things. First a plain read of the bytes. Then our import through `oursImport(path, ...)`, which calls `importMesh(mesh, path)`. Then, when built with Assimp, Assimp's import. It prints the best of several runs with the ratios ours/assimp and ours/read. Every import is checked against the generated `BenchMesh`. Nothing exercises importing from a buffer, which is what a downloaded model goes through. That path could be slower or wrong without the benchmark noticing.

Probably `importMesh` can now take a `MeshSource`, with `MeshSource::file(path)` and `MeshSource::memory(data, size, name)` as its constructors. I make `oursImport` take a `MeshSource` rather than a path, so one function, with one error report and one check against the mesh, serves both cases. Inside, I take the name from `source.name` so the error message still names the file. For the memory source I pass the original path as the name. That matters beyond the message: the importer probably picks the format by extension when it has no path to open, so the name has to end in .ply, .stl or .obj. I considered a second helper for the memory case, but it would only duplicate the verification code.

For the memory timing I read the whole file once into a `std::vector<char>` sized to the file size, outside the timed lambda, because the point is to time the import alone. A failed fopen or a short fread clears `ok`, so the row is marked as failed instead of importing a truncated buffer. The file is closed whether or not the read succeeds. The buffer is read after the file import runs, so the file is already in the page cache and the read stays cheap.

The memory import runs the same number of times as the file import, `runs`, and goes through the same `seconds` helper with the same `ok` flag. A failure there sets `status = 1` just as the others do. Both import runs use `t.sharedVertices`, so the check is the same for each format.

The table gains a "memory ms" column and a "memory/ours" ratio. A ratio below 1 means the memory path beats the file path. I widen both the header printf and the row printf in step so the columns still line up, and keep the "(import FAILED)" suffix at the end. The Google Benchmark registration only changes to wrap the path in `MeshSource::file`. I leave the memory case out of it for now, since the table is where the comparison is made. The verdict logic against `maxVsAssimp` stays on ours/assimp and is unchanged. The header comment needs updating to describe the new measurement and ratio.

What the run must pin down: the memory import yields exactly the generated mesh for all four files. That covers binary and ASCII PLY, binary STL and OBJ. Any mismatch or read failure must make the program exit non-zero.